Several NetHTTPRequest behaviours need fixing or defining. Each synchronous request runs in a loop of its own, so a thread's synchronous requests can't reuse its open connections. With a download destination, an error status's body has no defined home, and a resumed download answered 416 for the full partial size should count as complete. Credentials, and the Authorization, Cookie and Proxy-Authorization headers the caller set, must go only to the original scheme, host and port across redirects.

Today the class comment says startSynchronous() runs the request on the calling thread in a loop of its own. Connections therefore probably can't carry over from one synchronous call to the next on the same thread. I want the thread's synchronous requests to share one loop so they reuse its open connections, and the comment has to say so. The download path is probably all in openDownloadFiles() and updatePartialDownloadSize(). I'd rather split it into private steps than grow those two: chooseDownloadTarget, rememberResumeValidator, applyResumeHeaders, restartDownloadWithoutPartial, finishDownloadFile, moveToDestination, discardDownloadFiles, and checkCompressedBody for a truncated inflated stream. Each rule then has one place. A 4xx/5xx body stays in responseData(), and the destination and any partial file are left as they were. A 416 whose range matches exactly the partial file's size moves that file to the destination and keeps status 416. I'll document both rules in the header.

For redirects, withholdCredentialsFromNewOrigin drops the username, password and the three caller-set headers when the scheme, host or port changes. unsafeRequestField probably helps decide which fields count. Tests should show that a 308 keeps POST and its body, like 307. They should also cover four cases. A same-origin 307 still carries Basic, Cookie and Proxy-Authorization. A 307 to another host, a 308 to another port and a 302 to another host all end in AuthenticationErrorType when that target challenges, because the credentials are never offered there.